The `session` subcommand reads each stdin request line whole, however long it is. One huge or endless line can use up the tool's memory. A line longer than a sensible limit should get a JSON error and the session should carry on. Users need a way to choose that limit.

Right now `Session::Run` loops on `std::getline`, so the whole line sits in a `std::string` before anything looks at it. The cause is simply that nothing bounds the read. A plain size check after `getline` would come too late, because the memory is already taken. So `Run` takes a `max_line` argument that defaults to the shared input cap, and it reads through a bounded line reader. The reader drops the bytes of an over-long line as it goes but still reads to that line's newline, so the next request stays in step. The too-long case answers with an `ErrorObject` in place of `Handle`. The CR stripping and the skipping of blank lines still happen.

In this command file I add a `--max-line` option, default the shared cap, checked as a positive number, with the default shown in help, and pass it into `Run`. A zero limit would make every non-empty line an error, and the positive check stops that. Tests should cover a line exactly at the cap, a line one byte over, a trailing line with no newline, and a good request after an over-long one that still gets a normal answer.